The instrument commands learn about a bad word on their command line only through an error string field inside the parsed options, so it is easy to read options that were never valid. The list command should treat a failed parse as a failure with its message. It should still print usage and succeed when help is requested. It should still reject any file argument.

Today RunListCommand calls ParseInstrumentOptions and gets back an InstrumentOptions whose error string is set when a word is not understood. It checks help first, then prints either "takes no file" or that error. The parser now returns Result<InstrumentOptions> and drops the error field, so this caller has to follow. The header says an unknown word is the failure unless help was asked for. When help is asked for, the parser returns early and skips the rest.

So I check read && read->help for usage. Then !read or a non-empty positional gives the failure path, printing read.error() when the parse failed and "takes no file" otherwise. Only after that do I bind options to read.value(), so nothing downstream reads a failed result. The other instrument commands make the same edit. Tests should pin down three cases: --help exits with success, an unknown option prints its message with usage and exits with failure, and a stray file gets "takes no file".